An older version sometimes lost a track's record in a crash after its copy on the player was already whole. If the user then sends the same file again, the manager copies it a second time under a numbered name such as "(2)". The player ends up holding a duplicate file and the orphan is never tracked. The manager should notice the bytes are already there and record that file where it sits.

Today AddTrackFile checks the source, checks free space, and then goes on to ClaimPlace. ClaimPlace takes the first free name among the place and its numbered forms. Because the orphaned file occupies the plain place, the new copy lands at the "(2)" form. I want a look before claiming. I walk the place and its numbered forms up to kMaxNumberedPlaces and stop at the first one that does not exist, since claiming stops there too. I keep only regular files whose size matches the source. I drop any candidate a database track already names, compared case-insensitively. For what remains I compare the bytes in full, because a matching size alone could wrongly adopt a different file. If one matches, I record that path and size and skip the copy.

A no-copy add sends no progress messages, so the caller needs a distinct result, 9, to know none will follow. The test should build a database, plant an identical file under the tagged place, and add the source. It should then check for result 9, that only the original file is in the folder, and that there is exactly one record with that path and size 300000.